A voice-conversion model whose numbers all pass validation can still make the synthesis filter diverge. The case to cover is a mean difference of 100 in every coefficient of the only class that can be chosen. The output must stay finite, within full scale, and turn to silence once values stop being numbers. Without that, a loaded model could send NaN or overflow to the audio device.

The test NoModelSendsTheOutputBeyondFullScale already covers two kinds of model. One holds extreme but bounded values, for which the output stays equal to the piece. The other is random valid GMMs at the loudest volume, where clipping does the work. Neither covers a model whose values are in range but whose synthesis filter becomes unstable. In that case the filter state can grow without bound into infinity or NaN, and clipping probably does not catch NaN, since comparisons with NaN are false. Catching this in validation would mean reasoning about filter stability from the coefficients, which is impractical. The engine's output path has to handle it instead, so I still need to check how the output stage treats non-finite samples.

For the test I take trainedMembers and write 100.0 into the 48 doubles starting at offset 98 + 48 in "16000.diffgmm", which I take to be one class's difference means. I zero the first weight in "16000.gmm" so that class 0 is never picked. Then I run the prepared facade and assert that every sample is finite with magnitude at most 1.0, printing the index and value on failure.